Text recognition currently runs Tesseract, PDF parsing and image decoding inside the app's own process. A crash, stall or runaway allocation on a hostile or broken picture or PDF takes the whole app down, and several Tesseract engines running at once oversubscribe the cores. Recognising the text of images and scanned PDFs, and the word boxes of a picture, should happen in the separate extraction helper processes the app already uses for documents. A file that crashes or outlasts a helper should be recorded as holding no text and not retried until it changes. Callers should see the same results as today.

Today the recognizer owns everything. Each thread keeps a thread_local Engine wrapping a TessBaseAPI, initialised lazily with "eng" and LSTM. recognize() and words() feed it packed RGB from opaqueRgb and walk the result iterator for lines or word boxes. text() splits by extension. For images it opens the file through UserFile, checks the header size against kMaxDecodedPixels (a JPEG counts a sixty-fourth, since it scales while decoding), scales to kMaxImageSide, then recognises. For PDFs it uses the text layer and otherwise renders the first kMaxRenderedPages pages. All of that parsing and OCR runs in the app's address space, so one malformed file can kill the app. The Engine also has to work around OpenMP by calling omp_set_max_active_levels(0) on each thread.

The helper process already exists for text extraction, and the helper side is gaining a Recognize request kind and a Work class that answers it: FileText takes a path, and picture kinds take raw pixels. So this file becomes a thin client. The file-reading path, meaning the header check, PDF text layer and page rendering, moves wholesale into the helper. textUsing() just asks a HelperPool with ExtractHelper::file tagged RecognitionKind::FileText. text() keeps its signature and uses HelperPool::shared(). The OpenMP workaround goes away here. The spawner now sets OMP_THREAD_LIMIT=1 in the helper's environment, which works because it is set before that process's OpenMP runtime loads.

recognize() and words() still take an already decoded QImage, because callers hold one. I can't send a path, so I serialise the picture: a kind byte, then i32 width and height, then rows of packed RGB copied scanline by scanline so row padding is dropped. The helper rejects anything whose byte count doesn't match width×height×3 or whose side exceeds kMaxImageSide. So I scale down first and keep the factor. For words I multiply each returned box back by that factor and round with toAlignedRect, so callers keep getting boxes in their own image's pixels. Both functions now take a HelperPool& parameter, so every caller has to pass one and needs a look.

Mapping replies carefully matters. Answered with a Text outcome gives the text. For words it gives a QDataStream that content::readWords decodes, and a bad stream status means nullopt. Rejected, meaning the helper crashed or stalled, gives an empty string or empty word list, which is recorded as no text so the file isn't retried until it changes. NotAsked, or any other outcome, gives nullopt, meaning unknown, as a missing language pack did before. A null image short-circuits to empty without asking. The old minimum-side check of 3 pixels disappears from here. The helper probably has to handle tiny images itself, and that still needs a check.

Other pieces move with this. A scanned PDF's OCR can take far longer than the normal deadline, so ExtractHelper gets a slowDeadline, 60 seconds by default, which also enters the CPU limit it computes. The log naming distinguishes file requests from picture requests. Thumbnails of videos and PDFs also leave the app for helpers, so PdfPage and VideoFrame includes vanish here and elsewhere. My includes shrink to PathKey.h, QDataStream, QPainter, algorithm and cstring.

Tests should pin several things. The byte layout of the picture request must match what Work::picture parses, so a round trip through a real helper should return the same text. Word boxes must come back in original coordinates for an image larger than kMaxImageSide. A Rejected reply must give empty rather than nullopt, and NotAsked must give nullopt. textUsing on a PDF with a text layer, and on a scanned one, must return the same text the in-process code did.